When the store server refuses a call, the error record it leaves is not made the way a local failure's record is. Today the test only checks that the server's text (such as "OOM") appears somewhere in the description. Callers should get the message-table text "The store server refused the call:" followed by the server's reply. The record's source should be "Korvo.Dictionary" and its GUID the IDictionary interface, so that remote and local errors read the same.

Right now the test for a server refusal makes AddTo return E_FAIL and only checks that "OOM" is somewhere in the record's description. That would pass even if the description were the raw reply with no source and no interface. ReportError already sets kIidIDictionary and kProgId with message-table text, but it has no place for a failure's own detail. So I am adding ReportErrorDetail, which puts the detail where the message has "%1". The remote path can then build its record through the same SetRecord call instead of through a separate path. A text longer than a record holds is refused whole rather than cut, as ReportErrorText does, so the description is left empty.

The test should pin down three things: the description starts with "The store server refused the call: OOM", the source is "Korvo.Dictionary", and the GUID equals kIidIDictionary. To compare the GUID, the test file needs errors/identifiers.h. The remote store test for refused values should also check the exact description text instead of only checking that a record is present.